The monitor window's master panel has a "GS Reset" button and nothing for other synthesizers. Users whose synth expects General MIDI or Yamaha XG cannot reset it from the window. The panel should offer GM and XG reset buttons as well. Each should send the standard reset message for its mode. The new buttons must not overlap any existing control in any layout.

Today frmIndic::buildMasterPanel creates cmdGsReset at the top of the picMidiOut column and cmdPanic just below it. Both forward to the mixer, which sends kGsReset or does a panic. I am adding two more buttons in the same column under "Melody". The comment will say that space is free in every layout. GM Reset sits at y 1440 and XG Reset at 1860, each 390 high. lblTrack currently spans from x 45 at y 1950, which the XG button would run into. So I move lblTrack to x 1140 with width 1260, which puts it beside the resets and short of the master sliders. The mixer needs cmdGmReset_Click and cmdXgReset_Click that send the universal GM System On message and the Yamaha XG System On message. They should work the same way the GS handler does.

The window test should click GS, GM and XG in turn and expect three messages, with the second and third matching the exact GM and XG bytes. It should check pairwise that none of the reset buttons and Panic intersect each other. It should also check that XG Reset stays clear of picMelody. A mixer test should pin the two byte sequences directly.